Exporting a large note file today means reading the whole file into memory, then building the whole body as text, before anything is written. Very large quoted-printable notes from phones use several times their size in memory, and with that much held at once memory can run out. A large note should parse from its file without being held whole. The result must be exactly the same as a whole-file read.

Right now the exporter calls TextFileReader::ReadAllBytes and passes the whole buffer to ParseNoteBytes. ParseNoteBytes decodes the body into view.txtBody, so the file bytes, the decoded octets and the QString are all alive at the same time. I am adding ParseNoteFile, which takes the reader and a path. It opens the file once and throws the reader's QvError on failure, so the caller moves its try block to wrap the parse itself. Below a threshold in PieceReading it reads the file whole. Above it, it walks an ASCII file through TextFilePieces one piece at a time. I put the sizes in PieceReading so tests can use small pieces. Callers that write UTF-8 can also pass a bodyOctets pointer. The body of an ASCII note then stays as the octets qvUTF8ToUNICODE would decode, txtBody stays empty, and bodyText covers both cases.

The risky part is piece boundaries. A soft line break like "=" followed by a newline, a split "=XX" escape, CR or LF or CRLF, trailing blanks, and a marker line can each be cut in half. The markers can also sit far in, appear in odd case, or be missing. A non-ASCII byte deep in the file must fall back to the whole-file decode. The test writes files of several MiB whose lines are cut at every offset and compares the piece-wise result with ParseNoteBytes on the same bytes.